When the service is told to stop during a polling cycle, the cycle keeps sending every pending card-payment row to the Integrador, one exchange after another. The service manager can time out and kill the process in the middle of an exchange. A stop should finish only the row in flight, start no other row, and the installed unit should allow enough time for that.

Today ServiceExecute leaves its request loop once the thread is terminated and then only disables Timer1. A Timer1Timer cycle that is already running still walks TBEnviaMFEPendentes until Eof, calling EnviaMFEPendentes for each row. Each row can wait up to the Integrador's time limit, so a stop can take many times that limit. I'm adding an atomic flag that the loop checks before each row. ServiceExecute sets it through RequestStop when it leaves its loop. The row in flight still finishes and gets logged, and no new row starts. I'm not aborting the exchange itself, because that would leave a row sent but not recorded.

The system also needs a stop limit that covers one whole exchange. StopTimeoutSec takes the larger of settings_.Timeout and kTimeoutMinimo and adds a 30 s margin for the database. main passes it through ServiceDefinition, and InstallService writes it as TimeoutStopSec when it is above 0. The test seeds three rows and sends the stop during the first row's wait. It then checks for one log entry ("Sem Resposta do Integrador") and exactly one EnviarPagamento call.